The hand-off tests cannot yet check what the viewer and editor do when the program folder is shared: writable by every user, or owned by someone else. They need POSIX helpers that set a folder up this way, or give the reason to skip.

The POSIX fixtures can already make a folder read-only or refuse new files, giving a reason when the system cannot. Nothing yet changes who may write to a folder or who owns it. I am adding `letEveryoneWrite`, which uses chmod to set 0777 when on and 0755 when off. I am also adding `giveToAnotherUser`, which hands the path to uid and gid 65534 (nobody on Debian). It uses lchown, so a link is changed and not what it points to. Only root can do this, so any other user gets a reason to skip. A failed call also returns a reason and never throws, the same as `refuseNewFiles`. Both need `sys/stat.h` and `unistd.h`.

The Windows fixtures need matching access-control versions. The viewer and editor Handoff suites should call `letEveryoneWrite(dir, false)` in SetUp, because a scratch folder's mode depends on the umask. The tests should show that with a shared folder the hand-off goes to the user's own folder and the editor still finds it there.